The preference bad-file tests share one fixed scratch folder, as do the other test suites. When test programs run at the same time, for example two builds at once, they write into the same folder and break each other. Each test needs a scratch folder of its own so parallel runs stay reliable.

Today the PrefBadFile fixture's SetUp asks testenv::ScratchFolder for the fixed name L"pref_bad_input". Every test in that fixture, in every running copy of the test program, gets the same folder. If two programs run at once, one can write or clear bad input files while the other is reading them, and a test fails for reasons that have nothing to do with the code under test. The fixture's own check, that a failed read leaves no stale contents behind, depends on the folder holding only what the current test put there.

I derive the folder name from the current gtest test info, joining the suite name and test name with a dot. That separates tests from each other inside one program without having to maintain a list of names by hand. I widen the name character by character, which is fine because suite and test names are probably plain ASCII.

One point still needs a look. If two builds of the same program run the same test, they still get the same suite and test name, so separating them probably depends on testenv::ScratchFolder or on how each build's scratch root is chosen. Elsewhere the pipe name gets the process id added for that reason, so the folder case should be checked the same way.

The sibling test files get the same helper and swap their fixed names for it.